The payload tool's source no longer matches the project's formatting settings. The allowed line width is now wider, but several statements are still wrapped for the old, narrower width. Examples are the date/time range check in ParseDosTime, the "too large for an archive without Zip64" error, the CRC-32 computation and the final summary printf. Please bring the file into line with the current formatter output. This is the same cleanup being applied elsewhere in the tree. Behaviour, messages and exit codes must stay exactly as they are. The point is that formatter checks come back clean and future changes carry no unrelated whitespace noise.

The tool parses a date string with sscanf in ParseDosTime and range-checks the year, month, day, hour, minute and even seconds. It refuses data of 0xFFFFFFFF bytes or more, since there are no Zip64 records. It computes a CRC-32 with zlib's crc32, compares it with an expected value when one is given, and ends by printing the entry name, the uncompressed and deflated sizes and the archive size. None of that logic needs to change. The problem is purely layout: these statements break where the old width forced them to, so the formatter with the wider limit now wants them joined or rewrapped differently.

I'd rather let the formatter produce the layout than rewrap by hand. The same reflow touches other sources too: the rate-table tool and its test, and the engine's exported entry points. Formatter output is the only way to keep every file consistent and the check quiet. Hand-tuning individual breaks would just be undone by the next formatter run. So I accept whatever it emits. That means the CRC expression becomes a call broken after its opening parenthesis, the long condition in ParseDosTime rebalances across two lines, and the fprintf and printf calls pack more arguments per line.

The edge cases to watch are in the text the tool emits. No string literal may be split or altered, so the "zm_payload:" prefixes, the %08X and %zu format strings, and the argument order to printf and fprintf must come out identical. I also check that no operator or comparison in the ParseDosTime condition is dropped or reordered when it rewraps, and that the casts around crc32 keep the same nesting. No new tests are needed. The existing tool tests should keep passing unchanged, and a formatter check over the file should report nothing left to change.